TBitmap::LoadFromClipboardFormat accepts only CF_BITMAP handles. Passing CF_DIB, which is global memory holding a packed DIB, is refused with "Unsupported clipboard format". Packed DIBs are the ordinary way 16-bit 5-6-5 and other DIB layouts travel through the clipboard, so a bitmap cannot be pasted in that form. Loading CF_DIB should produce the same image as the equivalent BMP file, with the same pixel format and the same saved bytes. It should also be checked as strictly as a file: a truncated block raises EInvalidGraphic and leaves the existing bitmap untouched. Separately, SetPalette(nullptr) should drop the palette handle but keep the colour table.

The bitmap unit currently keeps its own local constant for CF_BITMAP (value 2), and LoadFromClipboardFormat understands only that format. The bitmap tests use the bare number 8 as their example of an unsupported format, and 8 is in fact CF_DIB. Once CF_DIB is supported, that assertion stops being a rejection. I will pull in the platform winbase and winuser headers so the real CF_ names and the Global* memory functions are available. The rejection test then uses CF_METAFILEPICT, which stays unsupported.

I do not want to write a second DIB parser. A packed DIB is a BMP file without its 14-byte file header. So I lock the HGLOBAL, check that the pointer is valid, that the size is nonzero and that it is within MaxBitmapBytes, and otherwise throw EInvalidGraphic(SInvalidBitmap). Then I write a 14-byte header that is zero apart from "BM", followed by the block, into a TMemoryStream, and run it through the same path as LoadFromStream. That way the bounds checks for headers, masks, colour tables and pixel sizes are exactly the file checks. I have to make sure the reader copes with a zero pixel offset and a zero file size, meaning the pixels follow the colour table directly. It must also fail cleanly on a block that is too short. The image should be built in full before NewImage, so a refusal leaves the old bitmap unchanged. GlobalUnlock has to run on the error path as well.

While I am in the palette code: SetPalette currently returns early only when the value is non-null and equal to FPalette. A null value falls through to PaletteColors(nullptr). I want null to free just the handle and keep the colour table, so Palette() can make a fresh handle on demand. The header comment for LoadFromClipboardFormat needs to describe CF_DIB and the exact message for the error.

The new test builds a 5×2 16-bit 5-6-5 BMP using the existing helpers and copies everything after the 14-byte file header into moveable global memory. It then loads that as CF_DIB and expects pf16bit and byte-for-byte equality with the file when saved. Next it loads a copy that is six bytes shorter and expects EInvalidGraphic, with the saved bytes still equal to the first load. Finally, the palette test gains a check that after SetPalette(nullptr) the PaletteCount stays at 1 and Palette() is still non-null.